The prescription pricing tests keep private copies of helpers that the other dispensary tests also need: a three-line clipboard paste into a text box, and a check that the main window's menus are usable again. The copies are starting to drift; this file's menu check looks at a different second menu from the others. The error-reporting case also tests two forms at once, the dose box's and the visit look-up's, by dropping a table partway through. I want this file to use the shared test support and to keep that case to the dose box's overflow report.

Today this test class has a private `menusEnabled()` that checks two menu actions on the main window, "ycrk" and "ZymzZd". It is used in three places: after the window refuses to open without a diagnosis, inside the exit-during-charge handler, and after the window is gone. The dose case table also pastes by hand. It sets the clipboard, calls `SetFocusSelectAll` on `TxtYcjl`, and sends Ctrl+V to its inner widget so the text gets past the key filter. The stock window tests do the same paste, and they have their own menu check on "ycrk" alone. Three copies of one idea are already drifting.

The shared support header is the natural home for both helpers. It already holds `gridRow`. It is gaining `paste(box, text)`, which does exactly the clipboard, select-all and Ctrl+V sequence, and `menusOn(world)`, which checks "ycrk" and "xtwh". I will call those and delete `menusEnabled()`. I prefer that to keeping a local wrapper, because a wrapper would keep the "ZymzZd" variant alive and the files would keep disagreeing on what "menus on" means. Switching from "ZymzZd" to "xtwh" changes what this file asserts. I still need to confirm that this window's lock and unlock cover "xtwh" as well as "ycrk". If they do not, the open-after-exit check could pass for the wrong reason, because `!menusOn` would hold as soon as "ycrk" alone is locked. The final `QVERIFY` after deletion would still pass.

The paste helper keeps the dose case loop's behaviour. The text is still pasted over the whole box and Enter is still pressed after it, so doses that the key filter would reject still reach the parser.

The error-form case currently does two things. First it forces `ycyl` to 1e18 for 人参 so a line overflows. It then checks that the dose box reports "6\r\n溢出" with icon 0 and adds no grid row. After that it drops `hzzdzl`, repeats the visit look-up, and asserts that the message has no leading number and CR LF and uses `vbInformation`. That second half depends on destroying a table in the shared environment mid-test, and it checks the visit look-up's reporting form rather than anything about pricing. I am taking it out and keeping the overflow half. The visit look-up's form should probably be covered where look-ups are tested. I need to check whether anything else covers it before I count it as covered. The stock tests are dropping their "database that cannot be opened" case in the same spirit.

After that trim, the case's last assertion, that `TxtCfnr` still holds `Prescription`, follows straight after the overflow. The window staying open with its prescription text intact is still pinned, just without the dropped table. I will shorten the comment above the case so it no longer mentions the visit look-up, and update the header comment to name only an overflowing line reported in the dose box's form.

For the tests, the overflow must still give exactly one message of the form number, CR LF, description, with no icon, and leave the grid at one row. The no-diagnosis case and the charge run must still show the menus locked while the window works and usable once it closes. With the two-action check, that now means both "ycrk" and "xtwh" are back, so a half-restored menu bar fails.